In the category icons test, the initializer list of sample images has columns that don't line up. The first row pads its entries differently from the second, so the six entries don't read as a grid. Please realign them so the test reads cleanly and matches the formatter's output.

The `images` vector in the `CategoryIconsTest` case holds six `CategoryImage` entries in two rows. The first row is `{"Fuel", red}`, `{"Parks", cutShort}`, `{"Food", ...}`. The second is `{"Parks", green}`, `{"Fuel", blue}`, `{"Camps", {}}`. The padding after the first entry of the first row is one space short compared with the second row, so the second column is misaligned. This is whitespace only. The entries, their order, and the `ASSERT_EQ(icons.size(), 2u)` expectation stay as they are.

I'm widening the padding in both rows so each column starts at the same offset. That is probably what clang-format's aligned braced-list layout produces here. Reordering or splitting the entries one per line would also fix the alignment. I'm not doing that because the order of duplicates like the two "Parks" and two "Fuel" images may matter to what `categoryIcons` keeps. Nothing else needs to change, and the test's behaviour is unchanged.